A right press on the main window's background, its group boxes or 标签1 pops up the system menu. That happens because the window reports those places as caption. A left press on them should still drag the window, but a right press should open nothing.

The window and its controls should also be drawn in the font the system's own dialogs use. That font should be at the size the player chose, and the results box should keep to its own formats.

Today MainWindow::handle answers WM_NCHITTEST by calling DefWindowProcW and turning HTCLIENT into HTCAPTION. That is what makes left drags on the background move the window. The trouble is that Windows offers the system menu on a right press wherever a window answers a caption hit, so the whole background behaves like a title bar for menus too. Tweaking the hit test cannot separate the two buttons, because the hit test does not know which button is down. So the background has to stay client area. On WM_LBUTTONDOWN I convert the client point to screen coordinates and send WM_NCLBUTTONDOWN with HTCAPTION, which starts the same move as the caption does. Right presses then reach the window as plain client presses and open nothing.

The font work elsewhere makes font() fall back to the stock GUI font when the system metrics are unavailable. The window itself should answer WM_GETFONT with font() so it reports the same font as its controls.

A test should press through the hit test the way the system does. It should subclass the window to count SC_MOVE and menu loops, and check that left presses move the window and no press opens a menu.